Typing into a file name edit stops at 255 characters, but a paste that would push the name past that limit is refused completely: nothing of it goes in, not even the part that would fit. Pasting a long path should work like typing. As much of the start of the pasted text as fits should go in, the rest of the name should stay, and the cursor should sit right after what went in.

The validator in this file guards only what the user enters. While the program is setting a name, settingName_ lets anything through. Otherwise validate returns Invalid when the proposed text is longer than the last kept length and also longer than TFileNameEdit::MaxTypedLength. For a keystroke that is right, but a paste arrives as one proposal, so a paste that overshoots by a single character is thrown away whole. I want to trim the proposal instead of refusing it. The inserted text ends at the cursor, so I can remove the excess just before position and move position back by the same amount. That keeps the start of the paste and leaves the rest of the name untouched. The limit becomes the larger of MaxTypedLength and the kept length, so a name that is already longer can still be edited and shortened.

Because the limit is at least the kept length, the excess is never larger than what was inserted, and the trim stays inside the paste. I still refuse when the excess is larger than position, as a guard. When nothing of the paste fits, trimming gives back the kept text exactly, and I want that to stay Invalid, as a refused key is. So kept_ has to hold the kept string, not just its length. The tests should pin down three cases: a long paste into an empty edit, cut to 255 characters; a paste at Home into a 250-character name, where only the first five characters go in and the cursor ends at 5; and a further paste into a full edit, which changes nothing.